The nearest-neighbour tree search pushes a pending far-side range onto its explicit stack even when that range is empty, then discards it when popped. This wastes stack slots and pop work. Only ranges that hold nodes should be stored.

In searchTree, each visited node inserts its class into candidates and then pushes the far side as a Pending entry. For lowerNear that is mid + 1..hi, otherwise lo..mid - 1. The push happens whether or not the range is empty. Empty entries are filtered only when popped, by the p.lo <= p.hi test next to the distance check against candidates.greatest(). Near the leaves, many far sides are empty, so the stack carries dead entries. That increases the depth it must hold, which probably matters if the stack is sized from tree depth, and each dead entry costs a pop and a compare.

I will compute farLo and farHi once and push only when farLo <= farHi. Every popped entry is then non-empty, so the pop test reduces to the distance comparison alone. I am keeping the two filters apart, emptiness at push and distance at pop, rather than checking both at push and pop. mid - 1 can go below lo, but the values are int, so the comparison stays well-defined.

A test should check that search results are unchanged, including for small trees of one or two nodes. It should also check that the stack depth never exceeds the number of non-empty pending ranges.